Attachment uploads over FTP ignore the certificate settings configured for each post's server. When a certificate is refused, nothing records why. The upload should follow the same certificate policy as the rest of publishing and record the outcome, without changing whether the upload counts as done.

Today `UploadAttachments` passes the run, file, plan, a retry count (`trymax`, at least 1), a read timeout (`readtimeout`, defaulting to 60) and the file list straight to `m_ftp->Upload`. No TLS policy is set for the post's server, and the certificate check's findings are never read. I want to set the policy from `m_certificate.Policy` for the post and its trimmed `FTPserver` before the upload. After it, I hand `m_ftp->LastTlsOutcome()` to `m_certificate.Accepted` so a refusal gets a reason. I still return the upload's own result, so a refused certificate doesn't override that result or forcepost.

FTP complicates this. A kept control connection, or a data connection that resumes the TLS session, presents no certificate again. So `TlsCheck::apply` must stop wiping what earlier connections found, and it must stop disabling the session cache. Resetting moves into a separate `clear()` called before a fresh connection. I still need to check where the FTP code calls it. Tests should pin down three things: a refusal is recorded while the return value is unchanged, a resumed data connection is not treated as showing no certificate, and the policy is looked up by the trimmed host.